A file entry does too much. Besides holding a file's row (dates, size, attributes), it writes new versions: it keeps a block map writer, counts bytes written, and resets the size on the first write after a load. Its destructor also flushes pending dates and size on its own, only skipping this while an exception unwinds. That makes writes happen implicitly and silently, outside any clear control, and errors are swallowed. The entry should only describe and read a file. Changes should reach the database only through an explicit flush, and an entry dropped without one should write nothing.

Today file_entry owns a lazily made block_writer and two write overloads. They forward chunks to write_block dated by the modification date, zero size_ on the first write after load, and bump size_, size_changed_ and bytes_written_. read() also adds the content length to bytes_written_, which is an odd meaning for a counter called that, and add_bytes_written lets callers bump it too. The destructor calls flush() unless std::uncaught_exceptions() is positive, and swallows anything it throws. The comment there admits the risk: on a failing transaction, a write from the destructor could be committed on its own. The guard only covers unwinding. An entry that simply goes out of scope mid-transaction still writes.

I want flush() to be the only path to the database. So I drop the destructor outright rather than tightening the guard. Any heuristic about when an implicit write is safe is fragile, and swallowing errors hides real failures. The version-writing belongs with block_writer, which callers can hold directly. One writer can then span several versions and several files, and the caller decides when to sync containers and what size to record with set_size. With the writing gone, bytes_written_, written_since_load_ and the block_writer_ member have no purpose. load() no longer needs to reset them. The includes for <exception>, block_writer.h and md5.h go too.

Every caller of file_entry::write, block_writer(), bytes_written() and add_bytes_written has to move. The check-in engine probably uses these and needs a look. It should drive block_writer itself: write_block per chunk, then close_blocks_after past the new end, then set_size and an explicit flush. Anything that relied on the destructor's flush must now call flush() itself, or its dates and size are silently lost. I need to search for that carefully. The header comment changes to say an entry dropped without flush() writes nothing.

For tests, the block_writer tests write versions through a block_writer and then set the size on an entry and flush. The two-versions test becomes one writer writing both versions. The file_entry test should pin down that an entry with a pending size and a pending creation date writes nothing when it goes out of scope. The test that the destructor swallows errors goes away. The failed-flush test should now check that flush throws db_exception with "refused" and still leaves the row unchanged.